File / Load decides what a name is by its own rule, which disagrees with the command line and the learn file. A page that loads fine from those two, such as one with an upper-case extension or an extra dot in its name, is refused from the menu. Start-up also does not reject a second name that is neither a network nor a page. All three entry points should accept the same page names, and a bad name on the command line should stop start-up with the same message.

Today datei_laden relies on the local dateiendung. For an empty name, or one that starts with a dot, it returns the whole name. Otherwise it returns everything from the first dot after the first character. It then compares that text case-sensitively against ".ppm", ".png", ".dat" and ".txt". So "Seite.PNG" fails, and so does "scan.2.png", because its ending comes out as ".2.png". The command line and the learn file instead use istbilddatei and the helpers in dateiname.h, which is why the three disagree. I could patch dateiendung to take the last dot and compare without regard to case, but that would still leave two rules to keep in step. So I will include dateiname.h, use istbilddatei for pages, use hatendung for ".dat" and ".txt", and print the ending from getendung when a name is refused. Then dateiendung goes away, and I need to check that nothing else calls it. Whether hatendung ignores case still needs a look.

On the start-up side, each name that is not a ".dat" and is not accepted by istbilddatei should print the same "kann keine Datei mit Endung" message and exit with status 1. This is skipped when -L is given, because the learn file names its own page. Tests should pin down several cases: "x.PNG" and "a.b.png" load from the menu, ".dat" and ".txt" still go to their loaders, and an unknown name gets the message. At start-up, a bad name exits with status 1 unless -L is given.